The two folder checks, the duplicate-trigger check and the YAML check, read every match file in the active folder on the GUI thread. With a big folder the dialog freezes, shows nothing about how far it has come, and cannot be stopped. The checks should run off the UI under a progress dialog with Cancel. A cancelled check should leave no half-made report: the previous text stays as it was, and the user can run the check again.

Today DupChkReport takes the folder, lists its yml files with YmlFilesIn and passes the whole list to DupChkFiles in one call. That gives nothing to report progress against and no point at which to stop. I'll add an optional TCheckProgress callback to DupChkReport, taking a percent and returning false to stop. With no callback the single call stays as it is, so existing callers behave the same. With a callback I feed DupChkFiles one path at a time into the same table, add up the valid count, and ask progress(i * 100 / size) before each file and progress(100) at the end. If it answers false I return an empty list, which the header documents as "no report". The display-name pass over the unread paths runs only when the check finishes.

Both dialogs need the same BackgroundTask options, so I'll put them in one helper, CheckProgressOptions. It sets the title, label and objectName, turns Cancellable on, and sets LeaveOnCancel so the dialog does not wait for the worker. Because the worker may still be running after Cancel, its results go in a shared_ptr that the lambda owns, and they are dropped when it ends. The callback may be called from the worker thread, and the header should say so. Tests should check that a default callback gives the same report as before, that a stop at any percent returns an empty list, and that 100 is reported last. An empty folder never reaches the division, so it is safe.